The store card's main button tells a screen reader only its label: "Buy - $9.99", "Show in Library" or "Install". A blind user can't tell what pressing it will do. For example, buying opens a payment page in the web browser. The button should also announce what a click does, and the description should follow the label as it changes.

Right now store_action_button picks one of three labels for the card's button, and the launcher builds install_btn as a plain QPushButton. Assistive technology gets the text and nothing else. "Buy - $…" is the worst case, because it says nothing about the browser opening. I'll add a pure function, store_action_description, that maps a label to a sentence. The Buy label carries a varying price, so it matches on the "Buy - $" prefix. "Show in Library" and "Install" match exactly. Any other text gets an empty string, so an unexpected label gets no description instead of a wrong one.

I'll keep this as a free function next to store_action_button and not inside the launcher. That makes it testable without a window, and the button can take it as a callback. NamedButton presumably calls it whenever the text changes, which still needs a look. The StoreTab test should check that each case (paid, owned, free) yields a distinct non-empty description.